Several window files each carry a private copy of the same helper that builds a plain-text styled label, and some also carry their own copy of a button helper. The copies are near-identical: `styled_label`, `label`, `text_label`, `button`, `window_button`. They should become one shared definition that every window uses. Then the plain-text rule, which keeps disk text containing "<b>" from being read as markup, lives in one place and cannot drift between windows.

Right now the about and support dialogs build their headings, subtitle and copyright through a file-local `styled_label`. It creates a QLabel, applies `set_label_style`, sets the font and forces `Qt::PlainText`. The main window has its own `label` with the same steps, commented on why plain text matters. The restore window has `text_label`. `button` and `window_button` are likewise duplicated: style, object name, `setAutoDefault(false)`. The duplication is the whole problem. Each copy must keep `setTextFormat(Qt::PlainText)`, and a future edit to one copy could quietly let a path or file name holding markup render as rich text.

I'll replace every copy with one shared `plain_label`, and one `named_button` for the buttons, declared beside `set_label_style` in the common UI helpers. In this file that means switching the four `styled_label` calls in `show_about` and the one in `show_support`, and making `wrapped_label` build on `plain_label`. I could instead promote one of the existing local names. But `label` and `button` are too generic to share, and `plain_label` states the guarantee it gives. Behaviour should not change: same style keys, fonts and object names such as `about_copyright`. A test should build a label whose text contains "<b>" and check that it displays literally. It should also check that the about and support titles keep their object names.